When a unique key refuses a write inside a transaction, the storage backend throws a 409 carrying only the database's own message. That message differs between databases and does not say which statement of the transaction failed or on which table. Callers such as the bucket index need to tell a refusal on one particular table from any other conflict. An example is a second bucket with the same attribute set, refused by the set-key table. The 409 should name the failing write's position and its table in the same words on every database, followed by the database's text.

Today `SqlBackend::write` takes a list of statement groups and runs them in one committed write through `m_group.write`. Each group comes from one table statement, or one call to `insert`, `insertRows`, `update` or `remove`. For each group it executes the statements and adds `connection.changes()` to that group's count. If the database refuses one, the `StorageError` goes straight out of the loop unchanged. A caller that gets a 409 only has the driver's text, which differs between databases. It has no reliable way to learn whether the refusal came from, say, `bucket_set_keys` or from some other key in the same transaction. The bucket index is about to write a set-key row next to a new bucket's rows. It needs exactly that distinction: a refusal on the set-key table means "duplicate bucket", and anything else is a plain failure.

The backend is the only place that knows which group was running when the error came up, so that is where the table name has to come in. I give `write` a second vector, `tables`, with one name per group. Every caller already knows its table. `insert`, `insertRows`, `update` and `remove` have it as a parameter, and `transaction` collects `statement.table` while it translates. The single-statement overload takes the table too. Inside the loop I wrap one group's execution in a try. I catch `StorageError` and rethrow anything whose status is not 409 untouched. For a 409 I throw a new conflict built by a small helper. Its text is "write N on table \"T\" refused, duplicate key: " followed by the original message, where N is the 1-based index. Keeping the database's text at the end leaves the detail for logs. The fixed prefix gives callers something stable to match against. Changing the message in each driver instead would spread the same wording across every dialect, and the drivers do not know the statement index anyway.

Some edge cases. If `tables` is shorter than `statements` I rethrow the original error instead of indexing past the end. Every caller passes matching sizes, but the guard is cheap. A retried batch still resets `changed` at the top of the lambda. Throwing from inside the lambda should roll back the whole write the same way the untranslated error did before, so none of the transaction's rows stay. That depends on `m_group.write` treating any `StorageError` alike, which is probably already the case but is worth a glance. The 409 check assumes the drivers already map unique-key refusals to status 409. The conformance suite will show whether each one does.

The header comment and declarations of both `write` overloads change to take the tables and to describe the 409. On the bucket side, `storedBy` checks `isConflict()` and whether the reason contains `kSetKeys`. That relies on the table name appearing in the message, which the new prefix guarantees.

A conformance test should run across every backend. It inserts a set-key row and a bucket in one transaction. Then it runs a second transaction of a bucket insert followed by a set-key insert with the same 64-character key. It expects a 409 whose message starts with "write 2 on table \"bucket_set_keys\" refused, duplicate key", and contents unchanged, with only one set-key row. It should also show that a delete and re-insert of the same key inside one transaction succeeds with counts {1, 1}. Plain `insert` of the duplicate should give 409, and after `remove` the key should be free for a new id. The schema version in the "newer versions" test moves to 7 with the new table.